A GUI skin accepts brushes it can never use. AddBrush takes an empty name or an empty texture name, and AddDynamicBrush takes an empty name or a render target of zero or negative width or height. Each one is stored and only fails later, far from the skin script that caused it. Such definitions should be refused with a log line that names the skin and the bad values. The null-pointer asserts on brush and sound names should say what is missing. The script command getsound should answer whether the skin really has that sound, and load it, instead of echoing back a file path.

Today AddBrush and AddDynamicBrush only assert that the name pointer, and for AddBrush the texture pointer, are non-null. An empty string passes the assert and becomes a brush. A brush named "" is useless, and a texture name of "" produces a texture name of just prefix plus postfix. AddDynamicBrush also takes any width and height, so a size below one pixel reaches the render-target setup. Neither case is caught when the brush is added.

I will keep the null checks as asserts, since null is a programming error, but switch them to n_assert2 with a short reason. The empty-string and size cases come from skin scripts, so I log and return rather than abort. That matches how a duplicate name is already handled: logged and ignored, with the first brush kept. The dynamic-brush log prints the name with width by height, and the size test is width or height below one. I will add a line to the header comment that an empty name or texture adds no brush. SetSound gets the same kind of assert message. The header should also note that a second sound under one name is kept but never found.

For sounds, GetSoundFile returned the sound object's stored filename without loading anything, and getsound exposed that. I would rather the script command confirm that the sound exists and loads. So getsound will call GetSound, which loads the sound and is fatal if loading fails, and then return the skin's copy of the name, or a null string when there is no such sound. GetSoundFile then has no users and goes away. Any other callers still need a look. The load-failure message in GetSound will name the sound by the skin's name for it from soundNames, so it no longer reads the filename back from the sound object.

Tests should pin down several cases. An empty name or empty texture leaves the brush count unchanged. A dynamic brush of 0 by 10 or 10 by 0 is refused, while 1 by 1 is accepted. Duplicates still keep the first brush. getsound returns the name for a known, loadable sound and null for an unknown one.